The test suite is carrying cases that pin narrow, low-level details rather than behaviour people rely on. These include single-keyframe string parsing and direct key edits on a track by index. They make the suite slower to read and harder to change without adding much confidence. I want the keyframe/track tests, and the matching particle, emitter and game-state tests, cut back to the cases that show the main behaviour. The remaining tests must still build cleanly and keep covering round-trips, interpolation and baking.

Right now the file has a Keyframe test that drives createKey, getKeyString and loadKeyString. It checks that "1E-05|rnd(1&2)|dropped" loads without touching dblValue, and that "0.5", "abc|5" and "1|abc" each throw FieldError. A Track test calls setKeyVal and setKeyStr, then bakes with seed 21 and expects 42. It also checks that index 5 and index -1 are ignored. Both go into detail below what the other tests in the file exercise. The Track round-trip test already shows that malformed track strings throw FieldError and keep the old keys. The interpolation and baking tests stay as they are.

I am deleting these tests rather than rewriting them, because what they protect is either incidental or probably covered through the track-level tests. One gap needs a look: nothing else may pin that out-of-range key indices are ignored. If that behaviour matters to callers, it is worth a check before it goes. The `baked` helper stays, since the remaining Track tests probably still use it.

The same pruning happens in the sibling test files. In the particle tests, the `aged` helper goes with the ageing and angle-rounding tests that used it, and the spawnFrom test goes too. The include it needed for `globals` goes too, so no unused include is left. In the game-state tests, the startGame, loadShips and effect-list tests go, along with the errors, random and numbers includes that only they needed. The key-name table shrinks to a representative handful. The emitter test keeps its broken-file check, but as a plain EXPECT_THROW on DataError without inspecting file and line. Everything left must compile and pass on its own.